On 64-bit Windows, a 32-bit process sees ProgramFiles and CommonProgramFiles naming the x86 folders. So the 32-bit shell menu DLL protects "Program Files (x86)" but not the real "Program Files", and the 64-bit DLL does the reverse. Both builds should refuse the item in the same places: both Program Files folders, and anything within both Common Files folders. Then users see the same menu whichever process shows it.

Today the protected-path table lists %ProgramFiles% and, as a contains-row, the Common Files folder through the process's own variables. In a 32-bit process those variables expand to the x86 folders, so which Program Files folder counts as protected depends on the bitness of the DLL asking. I'll append four rows that name both pairs through variables that mean the same folder in either kind of process: %ProgramW6432% and %ProgramFiles(x86)% as equal-matches, and %CommonProgramW6432% and %CommonProgramFiles(x86)% as contains-matches. That takes the table from 45 to 49 rows. On 32-bit Windows those variables are unset, so their rows match no real path.

Appending instead of rewriting the existing rows keeps row numbers 1 to 45 and the Chinese-name comments still correct. It also keeps the first-match order for existing paths. The unit test on the table's size and match kinds needs updating, and so does the expansion count in StopsAtTheFirstMatchingRow. A parameterised test should run each case under both a 64-bit and a 32-bit environment. It should expect the Program Files roots and files inside either Common Files folder to be protected, while subfolders such as Program Files\App stay unprotected. The end-to-end test should also check that neither Program Files folder nor either Common Files\System gets the item.